The big-endian decoding of the four-byte length field of a read header is written out twice in the NI read code. NiIRead decodes mHdrToRead inline to report fragmented headers. ReadUnbuffered gets the same value through a separate helper that decodes the same bytes again. If the two copies ever drift apart, the fragment traces and the check for whether a message arrived whole will disagree about message lengths. I want one definition of how a header's length is read, used by both places, with no change in behaviour.

Today NiIRead, after reading a header, builds a 32-bit length from mHdrToRead by shifting h[0] through h[3] into big-endian order. It uses that length for the trace that reports a fragmented header (when got is below NI_HDR_LEN) and for the messages after it. Further down, LastMsgLen takes an NITAB and repeats the same shift-and-or on pHdl->mHdrToRead. ReadUnbuffered calls it to decide whether *pRead equals the length of the message just completed. Only a message that reached the caller whole, or one held whole, goes on to the control-message processing.

The problem is the duplication itself. The two decoders are identical today, but nothing ties them together. LastMsgLen also hides what it depends on: it reads whatever header sits in the handle, and its name suggests the length is something the handle tracks for you.

I'll add one helper that takes a pointer to the raw header bytes and returns the decoded length. It goes in an anonymous namespace at the start of the read section, so NiIRead and ReadUnbuffered can both use it. Taking a WEQ_RAW pointer rather than an NITAB makes it a plain byte decoder, and it could decode any header buffer, not only the handle's own. The other obvious option is to keep LastMsgLen and have NiIRead call it. That would push the header-fragment trace through a function named for the "last message", which is misleading while the header is still being assembled. So I'll remove LastMsgLen.

At the ReadUnbuffered call site I'll add a short comment saying that the header of the just-completed message is still in mHdrToRead. The old helper's name carried that assumption, and it needs to stay visible. Whether that is true after every path NiIRead can take still needs a look. In particular, a read that starts a new header in the same call would break it. The change leaves this exactly as it is now.

Behaviour must not change. The conditions in ReadUnbuffered stay the same: held, rc, checked, and the comparison with *pRead. The operands of the trace stay the same. I should check that no other code in the project calls LastMsgLen before I delete it, because it was probably not file-local. To test this, existing read tests should pass unchanged. A focused test should decode a header whose four length bytes all differ and have the top bit set, so a wrong shift order or sign extension from WEQ_RAW would show up. Another test should confirm that an unbuffered read of a whole keepalive-length message still reaches control processing, while a piece of a longer message does not.